Turning a document's stored DICOM headers into records means loading every header with TWKDCM_LoadHeaders and then building a record from each one. That handles each header twice. I want a single header's stored bytes to give the same record in one read, and to be refused in exactly the cases the loader refuses.

Today the only way to get from the stored form to a DICOMREC is the long way. TWKDCM_LoadHeaders produces DCMFF headers, and VA_DicomRecFromHeader (or VA_GetDicomRecArr) then fills the record, including a header block written back out. Each header therefore passes through the toolkit twice, and the DCMFF objects have to be freed afterwards. I will declare VA_DicomRecFromStoredHeader beside VA_DicomRecFromHeader. It takes one block: a 64-bit little-endian length followed by the header, and `length` covers the whole block.

The implementation first checks that the prefix equals `length - 8` and is not zero. It then reads the header through a new readStoredHeader, which applies the loader's bounds and "looks like DICOM" checks. Next it writes the header back with appendStoredHeader, which settles the meta information the same way TWKDCM_SaveHeaders does, so the stored header block matches. Finally it fills the facts and keeps the file path the record already had. On refusal the function returns false and leaves the record as it was.

A test should walk every header in a blob from a dynamic series and from a basic volume. For each one it should compare the header block and all the facts against the loaded path. It should also check three refusals: a truncated length, corrupted element lengths (where the result must agree with the loader's verdict), and a null block.